When the program is killed partway through saving a day's log file, it leaves a stray temporary file ("NAME.XXXXXX") in the log folder. These files pile up and are never cleaned. The folder should hold only real log files, with leftovers from interrupted saves removed.

Today FolderLogStore::Save makes sure the private folder exists and then calls WriteFileAtomically on folder_ / file_name. That writer probably writes to a temporary sibling named after the target plus a dot and six characters, then renames it. If the process dies between those two steps, the temporary stays behind, and nothing later removes it. Only one process writes this folder, so any such sibling seen at save time is stale. I will delete matching files before the write: the name starts with file_name plus a dot and is exactly seven characters longer. I prefer that to a loose prefix match, because a loose match could catch unrelated files.

Scanning the directory on every save is wasteful. I will record each swept day file in a new member, swept_, a vector declared in the header, so the scan runs once per file name per store. Both the opening of the iterator and the remove take an error_code, so a failed open or remove never makes the save fail. A test should plant "NAME.abcdef" and a longer-named decoy, call Save, and check that only the planted file is removed and the save still succeeds.